When verification of a programmed board fails with a mismatch, the message only says the read-back differs from the image. Users want to learn the target address of the first differing byte, so that they can locate the problem. This applies in both the normal and the inquiry (read-based) verify modes.

Today VerifyBlocksByRead compares each block with BlockReadBack::MatchesImage. On a mismatch it sets failure_ to kVerifyMismatch and moves to Failed, where it shows that message. Nothing records where in the block the difference was, so neither the display nor the window class has anything to report. I plan to keep the address as an optional in the step. It is reset at the start of each run, so a stale value from an earlier job never leaks. It is set only in the Compare branch, from a new BlockReadBack::FirstDifference given fields_.RomBaseAddr. Other failures, such as timeouts or bad sums, leave it empty. An accessor, mismatchAddress, exposes it. The Failed state then passes FailureKind::VerifyMismatch or FailureKind::Other to the display, so the CLI hint can print the address.

VerifyBlocks needs the identical member and accessor. TForm1 picks between the two by inquiryMode_. I chose an optional over a sentinel value because zero is a valid address. Tests should pin down three cases: a mismatch at a known offset in a later block reports the base plus the offset; a non-mismatch failure reports none; and a clean rerun clears the value.